Camera-watch text, meaning side names, addresses, change messages and the tray tip, is held in a plain byte-string type. That type does not record whether the bytes are GBK or some other encoding. A raw UTF-8 or ASCII string can therefore end up in the tray or the logs without anyone noticing. This text should be typed as GBK so the compiler catches a mixed-up encoding.

At present CameraWatch holds each WatchedCamera's Side and Address and each WatchChange's Text as Bytes. OfflineSides returns a vector of Bytes, and WatchTipText takes and returns Bytes. Check builds the name by joining the Side with Utf8ToGbk("摄像头"). Because Bytes is a plain byte string, nothing in the types stops a UTF-8 literal from being concatenated with GBK text. A call site doing `shown ? "" : ...` compiles just as happily. I want the GBK-specific type, GbkBytes, used throughout this module. The header's structs and declarations get it, and so do the definitions of Check's local, OfflineSides and WatchTipText. Converting with Utf8ToGbk already yields the right type, so the bodies barely change.

Callers have to follow. In Station, the GbkText(...) calls become Utf8ToGbk(...). The empty branch in the ternaries needs GbkBytes() rather than "", because a bare literal probably no longer mixes in. error.what() needs an explicit AsGbk. In the tests, the local Gbk helper goes away in favour of Utf8ToGbk. ASCII addresses are wrapped in GbkView, and file contents are read through AsGbkBytes. The behaviour should stay byte-for-byte the same. The existing tip cases, including the 63-character limit and the offline and reopen log texts, should still pass unchanged.